The "more" panel in the chat bar places its photo, location, camera, audio-call and video-call buttons at hand-computed pixel coordinates. The x positions are worked out from a fixed gap and literal offsets, and the second row's y is a literal as well. Any change to button size or spacing means redoing that arithmetic by hand, and it is easy to get wrong. The screen should look the same as it does now: four columns evenly spaced across the frame width, a second row for the call variant, and the same panel heights (80 and 150). The buttons should be in their final positions before the panel first appears.

Right now the MorePanel constructor works out `gap = (frame.width() - 200) / 5`. It then calls makeButton with absolute x,y values: gap, 2*gap+50 and 3*gap+100 for the first row, 4*gap+150 for the audio-call button, and y=80 for the video-call button on the second row. makeButton creates an icon button through kit::iconButton and calls setGeometry at 50x50. The 200, 50, 100 and 150 all stand for button widths, but nothing ties them together, so the pattern of "n*gap + (n-1)*50" has to be read back out of the numbers. Other screens in the project are moving from setGeometry to layouts, and this panel should follow.

The layout that fits is a QGridLayout, with makeButton taking a row and column instead of x and y. I'll put a single button-side constant in an anonymous namespace and use it for the gap formula, the icon size and setFixedSize. To reproduce the old positions, the left margin and horizontal spacing both equal gap, and the top margin is 10. The second row used to start at y=80, which is 10 + 50 + 20, so the vertical spacing is 20. The old layout left the right-hand gap as slack, so I'll give column 4 a stretch to absorb it instead of letting the layout spread the buttons out. Row 2 also gets a stretch, so extra height goes below the buttons and doesn't push the rows apart. Each widget gets Qt::AlignLeft | Qt::AlignTop so its cell never moves it.

An edge case matters here. The panel's height is set explicitly: 80 by default and 150 for WithCalls, through setGeometry. By default a layout would impose its own minimum size on the widget, so I set the size constraint to SetNoConstraint to keep the height that comes from the type. I could drop the setGeometry call and let the layout size the panel, but the caller passes in a frame and relies on those heights, so I keep them.

Layouts normally run lazily on show or resize. If something reads the button geometry before the first show, or the panel is shown already sized, the buttons could briefly sit at 0,0. Calling m_grid->activate() after setGeometry places them right away. Since makeButton now uses m_grid, the grid has to be created before the first button, and the header needs a QGridLayout* member declared. The gap value is the same as before, since 4 times 50 is 200. If frame.width() is small enough that the gap goes negative, the behaviour becomes odd, just as it already is today.

A test should build both panel types with a known frame width. It should check each button's geometry: photo at (gap,10), location at (2*gap+50,10), and so on, with video-call at (gap,80), all at 50x50. It should also check that the panel heights stay 80 and 150, and that the positions hold before show().